Adding or renaming a template, and turning the XML log into an HTML page, are handled inside the main window. That makes the rules hard to test or reuse without the GUI. These rules are: a name that is already taken is refused, and a failed write leaves neither a list entry nor an INI section. They should work without the window. A rename whose write fails must keep the old template and its name.

Today `storeTemplateAs` in `TFM_Osprey` does the whole job itself. It copies the edited parameters into `editTemplate_` and renames it before anything is written. It adds a list entry and assigns it. It then calls `SaveTemplateToIni`. On `EPellException` it deletes the list entry again, reports the error and returns false. `addTemplate` checks `FindTemplate` first and shows `_rErrTemplateExists`. The XML-to-HTML helper also sits in the window's source. I want this logic in `TOspreyManager` as `AddTemplate` and `RenameTemplate`. The rename writes the new section before dropping the old one, so a failed write loses nothing and the settings keep the old name. Each call returns a small outcome struct with `Stored`, `NameTaken` and `Error`.

The window then only reports the outcome. A taken name is the user's to correct, so it gets `ShowMessageError`. A failed write goes through `UserErrorMessage`, which also logs it. The method returns `Stored`. The two error texts move next to the manager because the manager now builds them. The window header only needs a forward declaration of the struct. `XmlLogToHtml` moves beside `ConvertCsvToXml`. A rename that changes only the case is a precondition of the manager call, so the window probably still has to handle that case first. Tests should pin down these cases. A taken name must set `NameTaken` and change nothing. A failed write must leave no list entry and no section. A failed rename must keep the old template. The HTML output must escape the texts.